On the player screen, the native-ad slot sits at a fixed position above the related-videos list. When no ad is loaded and the slot is hidden, it still leaves an empty gap. The hidden slot should take no room, so the list sits directly under the video details, and every related row must still be reachable by scrolling.

Today the player adds the slot and the related table as plain subviews of the scroll view. The table is pinned 200 below the scroll view's top and its bottom to the scroll view's bottom. Hiding the slot therefore frees no space. The list screens already solve this with a helper, stackSlotOverList. It lives file-local in the lists code and puts the slot and list in a vertical stack with spacing 10, pins the list's bottom to the scroll content bottom, and makes the stack as tall as both. I'd rather reuse that than build a second version of it. So I'm moving it into the scenekit header, next to the other shared style helpers, and adding a `top` offset that defaults to 0. That way the list screens keep their behaviour and the player can start the stack at 80. The lists callers become scenekit::stackSlotOverList.

Once the table sits inside the stack, its frame is relative to the stack, not to the scroll view. So the player test has to convert the table's bounds into scroll view coordinates before comparing them with the content height. It should also check two things when no ad has loaded: that the native slot is hidden, and that the list's top lands at 80. The existing check that the table is 1000 tall stays as it is.